The admin tool can create a database, back it up and fill it with demo data. It has no way to put a backup back, and no way to start over from an empty ledger. Today an operator who needs either one has to copy or delete files inside the run directory by hand, which goes wrong easily.

I want two commands. `restore`, given a run directory and a backup file name, replaces the database with that backup. `initialise` replaces the database with a fresh empty one that has only `admin` with the install-time password. Both throw away the current data and cannot be undone, so each must run only when the command line carries `--yes`. Without `--yes` it refuses, says why, exits with a usage error and leaves the database file byte-for-byte as it was.

The admin command dispatcher, `runAdminCommand`, checks argument counts in one shared condition. Every command except `demo` must take exactly two arguments, and `demo` takes an even number because its options come in pairs. Restore needs a third operand, the backup name, and both new commands take a flag that has no value. Neither fits that shape. Rather than stretch the condition, I'll send `restore` and `initialise` to their own handler before the generic checks. That handler strips every `--yes` from the operands and notes whether one was there. It then requires two operands for restore and one for initialise. A wrong count prints `adminUsage()` and returns `ExitUsage`.

When `--yes` is missing and the count is right, I also return `ExitUsage`, with a message that names `--yes` and says nothing was changed. Refusing before any work is done is the point. A mistyped or half-remembered command must not touch the ledger. I check the count first so that a bad command line is reported as a usage problem rather than as a missing confirmation. The usage text needs two new entries that show `--yes` in place.

The real work belongs in a separate data-layer unit that offers `restoreDatabase` and `initialiseDatabase` and returns outcome enums. That unit builds the new file under a hidden name beside the database and renames it into place. It holds SQLite's exclusive lock first, so that a stale journal or WAL cannot be played back into the replacement. The admin side only maps the outcome to a message and an exit code: `ExitFailed` with the reason, or `ExitOk`. That keeps it thin. As before, the run directory is made absolute before it is used.

The test should pin down the guarantee directly. After `init` with a known password and a `backup`, I insert a site row into the "仓库添加名称" table so that the current database differs from both the backup and the template. For restore, the backup name comes from `listBackups(run).value(0)`. I then run the command without `--yes` and expect `ExitUsage`, an error text that contains "--yes", and a database file whose raw bytes match what they were before. Comparing bytes is stricter than comparing row counts. It would also catch a command that opened the file and wrote something harmless. A small `databaseBytes` helper reads the file, and the test needs the header that declares `databaseFilePath`.

Running again with `--yes` appended must give `ExitOk`. The site table must then be empty, and the operators table must hold exactly one record whose password verifies against the one given to `init`. Both commands should end up in this same state. The backup was taken right after init. Initialise uses the install-time template, which presumably carries the initial password set at init, so that still needs a look. Making the test data-driven over the two command names keeps the assertions shared.

Finally, two rows go into the bad-command-line table. One is restore with `--yes` but no backup name. The other is initialise with an extra operand. Both must be usage errors even though they carry `--yes`, which shows that the confirmation flag does not excuse a malformed command. Argument order is an edge case. Because `--yes` is removed wherever it appears after the command name, it can sit anywhere among the operands, and it is never mistaken for the backup name.